In the record browser (letters, correspondents and letter templates), the list can only be shown in code order. Users want to click a column title to sort by that column, with Persian text order, and click it again to reverse. A search should keep the chosen order, and clicking the row number's title should return to code order.

Today browserListQuery always ends with ORDER BY table.key, and the header declares it with no order argument. The grid cannot ask for anything else, so clicking a title does nothing. I will give the list query an order that defaults to column 0, ascending, so existing callers such as the paging measurement keep key order. That measurement can then build its Persian-ordered query through the same call instead of patching the SQL with a regex. Column 0, and the key column or row number, mean by key.

In the implementation I map each grid column of each kind to an expression. Texts get COLLATE PERSIAN. The attachments count stays numeric, so numbers sort as numbers. Unknown columns fall back to the key. The browser remembers the order, flips direction when the same title is clicked again, starts at the first row after a reorder, and shows the sort indicator. A test should click the titles on each engine and check the row order, the reversal, that a search keeps the order, and the return to key order.